The header that declares ProductWriters makes every file including it depend on the full WebProduct definition, because WebProduct is held by value. Anyone including this header gets the web product's internals and rebuilds when they change. The header should need only a declaration of WebProduct, with behaviour unchanged.

Right now ProductWriters holds WebProduct as a plain member next to ProfileReports and Asynop. The compiler needs the complete type to size the class, so this header has to see WebProduct's definition, and every user of the header carries it along. Only the .cpp uses WebProduct, in writeWeatherLog through takeSample and in writeWebPage through write. So I want the header to carry just a forward declaration. The member becomes a std::unique_ptr<WebProduct>, which is a pimpl-style indirection, and the header adds <memory>.

A unique_ptr to an incomplete type needs its deleter to be generated where the type is complete. That means I declare the destructor in the header and define it as defaulted in the .cpp, after that file includes products/web_product.h. The constructor builds the object with std::make_unique, so web_ is never null and the call sites simply switch to ->. Because ProductWriters is final and is not copied, the class losing its implicit copy is probably fine, but I still need to check for copies. Nothing else about the behaviour changes. An existing test that writes a weather log and then a web page should behave the same, and the main thing to confirm is that code including only this header still compiles.